Headers are all included by bare file name, as if every source sat in one flat folder. The sources are being grouped into areas (app, controller, notify, platform, settings, assets, tests). Includes should name the area a header belongs to. That makes a file's dependencies readable at a glance and avoids relying on a long list of include search paths.

This file pulls in Resident.h and ten other headers by bare name: AppLog, Forms, NoTrayNotice, RealMailLibrary, SingleInstance, StallProbe, TerminationSignals, ThreadPoolCheckRunner, fM_PALAM and fMail_Task. That only builds while every header's folder is on the include path. Now that sources live under areas, I want each include written relative to the source root. Its own header becomes app/Resident.h. AppLog and TerminationSignals go under platform, Forms under notify, fM_PALAM under settings/ui, and the runner, stall probe, mail library and fMail_Task under controller. Keeping a pile of per-folder include paths would hide where things live and let same-named headers collide.

This is only a spelling change, so it alters no behaviour. The other sources and tests need the same treatment, and test helpers move under tests/common or tests/controller. The build files probably still need a look: the include root must point at the source top, and the old per-folder paths should be dropped so that a stale bare include fails instead of building silently. A full build of the program and the test targets is the check here.